The source files don't match the project's formatting conventions. One-line function bodies sit on the same line as the signature. Long calls overflow the column limit. Includes are out of alphabetical order. Bring the code into line with the formatter so that later formatting runs produce no noise in unrelated changes.

In the simulator's entry point, `<filesystem>` comes after `<string>`, which breaks the alphabetical include order. Two `printf` calls also run past the column limit: the event logger that prints the direction arrow with the escaped bytes, and the startup banner that prints `LinkPath` and `DevicePath`. The same drift shows up elsewhere. There are short bodies like `LogError`, `LogCapture`'s destructor, `EmptyPortDir`'s constructor, `LinkPath` and `CountAnswered` written on one line, and a braced initializer in `HandleRecord` that packs several elements per line. The cause is probably hand edits that never went through the formatter, or a formatter configuration that changed.

I'll apply the formatter's output rather than fix files by hand, so that the result is reproducible. That means sorting includes, wrapping arguments at the limit, and expanding short functions onto multiple lines. The change is purely cosmetic, and behaviour has to stay identical, including the order of the signal handlers and the output text. The test is that the formatter's check reports no differences and the existing tests still pass unchanged. The other source files probably still need a look for the same issues.